During a sync pass, and when the shared list of companies is written, a read the store refuses (another program holding the database file, say) comes back looking like an empty answer. The pass then acts as if nothing were known here: no deletions, no remembered state, no tombstones to look up. It may ask the cloud for the wrong things or write a company record missing the deletions known here. Reads taken in the middle of a pass's writes should come from that same write, and a refused read should stop the step that depended on it, not pass for "nothing".

Today most of the sync helpers take a `Core&` and read through it: `sync_state::read`, the apply and listing functions, `own_uploads::upload_payload`, `row_copy` and `create_digests`, `repair_clients`, `list_again`. Their implementations call `store::rows(core, ...)`, which gives an empty vector when the store refuses. So a refused read looks the same as an empty table. `settle_own_deletion` is one place where that matters. It deletes `document_lines` when the `SELECT 1 FROM documents` comes back empty, so a refused read there throws away lines whose document still stands. The helpers that sit outside any transaction have the same flaw: `forgotten_until` falls to 0, `known_deleted` to an empty set, and `look_up` to an empty map.

The root cause is that these signatures give the reader nothing to say "I could not read". Those called during a pass also do not say which write they belong to. I see two kinds of caller. The first kind runs inside a write transaction that the pass has already opened. Its reads should go through that transaction, so they see the pass's own uncommitted changes and rest on a transaction the caller has checked. The second kind reads on its own, and it needs `store::StoreRead` so that a refusal travels up, just as `read_stored` already does for the state.

For the first kind I am changing the parameter to `const store::Transaction& inside`. Each body that writes takes `Core& core = inside.core()` for the writes and reads through `store::rows(inside, ...)`. I considered wrapping every in-transaction read in `StoreRead` as well. That would thread refusals through dozens of small helpers whose callers already hold an active transaction. It seems cleaner to make the transaction the proof that reading is possible. `sync_state::read` on an inactive transaction gives the empty state, and I need to say plainly in its comment that the caller checks first. `sync_state::write` returns false when the transaction is not active, so a pass that lost its transaction never writes a stale empty state over the real one. `upload_payload`'s comment should say the same: the caller has checked the transaction.

For the second kind, `deletions_made_here::forgotten_until`, `deletion_lookup::look_up` and the company list's `known_deleted`, `keep_known` and `join` return `StoreRead`. I also have to define what happens downstream. If `look_up` is refused, the cloud is asked nothing. If `keep_known` or `join` is refused, nothing is kept, and `join` writes nothing. `write_again` changes from void to bool and returns false when nothing was written. The list's `write` keeps returning JSON, because its callers read the answer; on a refusal it answers `{"storeFailure": why}` and makes no request. Helpers in other files, such as `never_confirmed`, move to `store::read_rows` in the same way.

Every caller of these functions has to change as well. That means the sync pass that opens the transaction, the download and listing code, and the own-uploads code. It also means whoever reads `forgotten_until` or the company list's answer, which must now treat `storeFailure` as a failure and not as a written record. Callers in other files that I have not yet traced still need a look, especially any that call `sync_state::read` outside a transaction and should be using `read_stored`.

Tests should cover these cases. `sync_state::write` on an inactive transaction returns false and leaves the stored state unchanged. With the store refusing, the company list's `write` returns `storeFailure` and sends no request, and `join` writes nothing to the cloud. `look_up` under refusal issues no query. A refused `forgotten_until` propagates instead of reading as 0. `settle_own_deletion` inside a transaction still keeps the lines of a document made here again.